Every replaceable platform service (clock, prompter, shell, HTTP client, file dialogs) and every overridable setting repeats its own hand-written, non-copyable save-and-restore guard plus a separate "installed" lookup. This duplication is error-prone and tedious to extend. The existing guard names should keep working for tests.

Today the clock header declares a ScopedClock class that saves the current Clock pointer and restores it in its destructor. The source keeps a static Clock* slot inside current(), which defaults to a static SystemClock. The prompter, shell, HTTP client and file dialogs headers each repeat the same guard shape next to their own installedX() function. I want one generic slot per service type, so ScopedClock becomes an alias for ScopedService<Clock>, from a shared platform/service_slot.h. clock() then returns installedOr<Clock>(system), with the static SystemClock as the fallback.

Callers that used installedPrompter() and the others now have to go through the shared header instead, so I still need to check every call site. Value overrides like the regional settings and the executable path get a parallel ScopedOverride base. Tests should pin down three things: nested guards restore in reverse order, clock() returns the system clock when no guard is active, and copying a guard is still rejected.